On Linux, Sonvia cannot start at login: the login-item switch has nothing behind it. It should use the standard per-user autostart folder, report its true state (an entry that is missing, unreadable, hidden or blocked counts as off), and write an entry that launches the current executable even when its path has spaces, quotes, percent signs or other odd characters. Sonvia should also be able to learn which application opens web addresses and open an address with a chosen browser instead, so browser-related notices can send users to the right place.

The Linux desktop code already reads desktop entries and splits their Exec lines: `xdg::leerEntradaEscritorio` and `xdg::argumentosDeExec` are tested in this file, and `argumentosDeExec` already drops field codes such as %i, %c and %k and rejects an unclosed quote. What is missing is anything that writes an entry, anything that reads what the desktop reports as the default handler for a scheme, and anything that builds a command line to open a URL with a given application. I want to build on the existing parser rather than write a second one.

For the default handler, I add `xdg::aplicacionDeMime`. It takes the raw text of a query command and returns a desktop id without the ".desktop" suffix. It has to accept both output shapes I expect: a bare "chromium.desktop" line, with or without a trailing newline, and the longer "Default application for …: brave-browser.desktop" form followed by a list of registered applications. Only the first line counts, so a leading blank line means no answer. The "No default applications" message, an empty string, a bare ".desktop", names containing slashes, names starting with a dash, and names with spaces all give nothing. Anything that does not look like a plain desktop id is refused, because the result is used to find an entry and may end up in a command.

`xdg::ordenAbrirCon` takes an Exec value and a URL and returns the argument vector. It goes through `argumentosDeExec` so quoting follows the same rules, and it puts the URL in place of %U or %u as one argument, so characters like & and ? stay intact. Wrappers such as "env A=1 brave --incognito %u" have to survive unchanged. If nothing but a field code remains, or the quoting is broken, it returns nothing instead of running a half-built command.

For the login item, I add `InicioSesionXdg`, built from an autostart folder and an executable path. `delEntorno` finds the folder from XDG_CONFIG_HOME when it is absolute. A relative value is ignored in favour of HOME/.config, as the base-directory rules say. The file is named after the bundle id, ex.velmaro.sonvia.desktop. `activo()` has to reflect what the session will actually do. That means on only when the path holds an entry that parses and is not Hidden=true. A group-less file, a hidden entry, or a directory sitting at that path all count as off. `fijar` writes or removes the entry and then returns the state read back from disk, not the state it was asked for. So writing over a directory reports false, and switching on over a hidden entry replaces it and reports true.

The static `entrada(ejecutable)` must quote the Exec value so it reads back exactly. That means double quotes with backslash escapes for ", $, ` and \, a doubled % so it is not taken as a field code, and a newline escaped at the desktop-file level so the entry stays on one line. Even a path with a newline in it has to round-trip.

The tests pin all of this down. A table covers the handler-output shapes. `ordenAbrirCon` gets checked with a URL containing query characters, an env wrapper, a bare field code and a broken quote. A table of login-item cases covers a prior file, a directory, or nothing, paired with set on, set off, or left alone, each run in its own temporary tree. Another test covers folder selection from the environment and also round-trips awkward executable paths through the existing parser. Where the panel services hand these to the desktop layer, that wiring still needs a look.